The kernel that applies the already-reduced rows above a group to that group does avoidable per-strip work. For every strip of columns it walks the list of pending updates again to find where to start and where each width class ends. For every update it also recomputes the pointer to the row above and the mask for that row's last vector. With wide bands there are many rows above and many strips, so this bookkeeping repeats needlessly. I want the kernel to do less repeated work per strip while giving exactly the same results as now.

Today `gatherAbove` turns each 32-row word of nonzero bits into a compressed array `ends`. Each entry is the last column offset, from row a, that an update reaches, and the entries are in ascending order because rows come in ascending order. Nothing else per update is kept apart from `takers` and `keep`. In `above`, each strip J starts by advancing `t0` with a linear `while (ends[t0] < J)` scan. The `ending` loops then walk t forward, comparing `ends[t] - J` against `CC * LANES`. Each one rebuilds the tail mask as `(2u << tail) - 1u` from `ends[t] - J - (CC-1)*LANES`. `apply` recomputes the row-above pointer as `x - (step - ends[t]) * step`. All of this depends only on t, not on the strip. The one exception is the tail, and even that depends on J only through its residue.

My plan is to compute those per-update quantities once in `gatherAbove`, vectorised alongside `ends`. The first is an offset `offs[t] = (e - step) * step`, which is the same signed value as `-(step - e) * step`. The second is a 16-bit lane mask `tails[t] = (2 << (e & 15)) - 1`. That reproduces the old mask only if J is always a multiple of 16. J advances by W from 0, so I need to confirm that W is a multiple of LANES for every instantiation. If it is, `ends[t] - J - (CC-1)*16` is congruent to e mod 16 and lies in 0..15. When e & 15 is 15 the shift gives 65536, minus one gives 0xffff, and the narrowing to 16 bits keeps the full mask. I fold both halves of the 32-bit word into one small unrolled loop over h so the compress and store pattern is written once.

To drop the linear scans I also record, for each word i, `starts[i]`, the update index where the word begins, and `bits[i]`, the word's `any` mask. These must be written before the `any == 0` continue so that empty words still have valid entries. Because the updates are in row order and the update of row r ends at column offset `MB - a + r`, the count of updates ending before offset e equals the number of taken rows below `r = e - (MB - a)`. That is `starts[i]` plus a popcount of the bits below `r & 31`. The edge cases are r at or below `first`, which gives 0, and r beyond `a - 2`, which gives n. When `r & 31` is 0 the mask `(1u << 0) - 1` is 0, which is correct. With that, the start of each strip is `endingBefore(J)`, and each `ending<CC>` loop runs up to `endingBefore(J + CC*LANES)`, which matches the old condition `ends[t] - J < CC*LANES`.

I prefer this over keeping `t0` and only caching offsets. The scan cost grows with the number of rows above per strip, whereas the popcount lookup is constant. It also lets the `ending` loops drop the per-update compare against `ends`.

`Group` needs the four new pointers. The caller has to allocate `offs` and `tails` at MB + 32, and `starts` and `bits` at the number of words spanned by the rows above. Since back < MB, that is at most MB/32 + 2 words, so I allocate MB/32 + 3. The aggregate initialiser in the reduction code becomes unreadable with this many fields, so I will value-initialise and assign by name. The struct comment needs updating to describe the new work places.

A test should compare results bit for bit against the current kernel. It should use bands where `back` spans several words, including words with no taken rows, updates whose ends fall exactly on strip and chunk boundaries, ends with `e & 15` equal to 0 and to 15, and small MB where there is a single word.